The blowup view is slow to use when smoothing is on. Every frame, and every smoothing pass within a frame, has the model rebuild its whole surface, even when only the camera has moved. Dragging or holding a slider with several passes becomes sluggish. While the picture is moving and smoothing is expensive, the view should draw the surface once rather than many times. It should show the smoothed picture again when the movement stops. The surface itself should only be rebuilt when a parameter that shapes it changes.

Right now BlowupView::drawScene calls blowup->draw() directly when antialiasing is one pass or less. Otherwise it hands the same call to camera()->smooth, so the model regenerates its geometry once per pass, and the cost grows with the pass count. Moving the camera does not change the geometry, so I want to record the surface into an RVDisplayList once and replay it. The recording is thrown away only when what shapes the surface changes: the model itself, blowup(), immersion(), meridians() and resolution(). I'll keep those in a small key and compare the floats by their bits with std::bit_cast. That way the check is exact equality rather than a tolerance, and any change at all re-records. Checking the key on every draw is more robust than having every setter notify the view, since the view deliberately holds no reference to the model. I'll put the actual model drawing in a protected virtual drawSurface so a test subclass can count how often the surface really gets drawn.

EasyView is gaining interactions and previews. BlowupView should override canDrawPreview so it returns true only when antialiasing and the camera's smoothingPasses are both above one, because otherwise a preview saves nothing. When drawsPreview() is set, drawScene takes the single-pass branch. Tests should check that the surface is drawn once across several smoothing passes and repeated frames. They should also check that changing a shaping parameter causes exactly one re-record, and that moving the camera alone causes none.